A firmware file given with --file is flashed without any check of who made it. Technicians need a way to refuse files that lack a minisign signature from a trusted key, and to name extra trusted keys. The firmware listing should honour the same trust, so a bad or untrusted file never reaches a logger.

This header declares the request the update and station commands run from. UpdateRequest carries the file and the check switches, but nothing about signatures. RunFirmwareCommand takes only the file path. So nothing lets a caller say that a file must be signed or which keys count. I mean to add requireSigned and a list of trustedKeys to UpdateRequest, next to the other per-run switches. That way Prepare can settle a signature policy before it loads the file, with the machine's own requireSigned setting combined in. RunFirmwareCommand also needs the trusted keys, and a verbose flag, because it reads files too. For it, requiring a signature stays off, but the machine setting still applies.

The command-line parser has to fill the new fields from --trusted-key and --require-signed. Every caller of RunFirmwareCommand must pass the extra arguments. Tests should pin down a few cases. An unsigned file is refused with requireSigned set. An untrusted key refuses the file and nothing is sent. When the machine requires signing, --trusted-key is refused with the usage status.